Searching a large case database is slower than it needs to be. For every node, the search first decodes the node's whole stored text into Unicode and only then looks for the pattern. Yet most text is stored as it reads: plain text, URLs, and files previewed as text. Most of those nodes cannot contain the pattern. The search should skip them cheaply, without decoding, while still finding every real match, including case-insensitive ones and text in either the code page or UTF-8.

Today ReadableText returns the decoded text for any node. Text and URL nodes go through AnsiText. Files that pass the FilePreviewOfName check for text go through a file-local FileText, which picks UTF-8 when IsValidUtf8 holds and the code page otherwise. HTML, RTF and card nodes each have their own converter. The search calls ReadableText on every node, so decoding runs across the full data even when the matcher would reject it at once. For plain kinds the stored bytes are already the text, so a byte-level prefilter could drop most nodes before any decoding happens.

To do that, the search needs the raw bytes plus which encoding they are in, not a u32string. I'll split the plain cases out into PlainStoredText, which returns a StoredText holding bytes up to the first zero and a utf8 flag. It returns nullopt for the other kinds. DecodedText turns a StoredText back into u32string. ReadableText then calls both and keeps its switch only for HTML, RTF and card, so every existing caller gets the same text as before. The UTF-8 check for files moves into PlainStoredText, and text and URL nodes stay on the code page. In CaseSearch::Test, a node with plain text gets decoded only when the matcher's MayMatchBytes says the bytes may hold a match. A node it rejects gets an empty text and so no match. HTML, RTF and card nodes still go through ReadableText, because their bytes aren't the text.

The risky part lives in the matcher. The byte test must never give a false negative. Two cases matter most. A GB18030 trail byte can be an ASCII letter. Case folding can also map non-ASCII characters such as "ı" or "ſ" onto ASCII letters. A test should cover patterns and texts in both case modes, in both encodings, and check that any Find hit also passes MayMatchBytes. It should also confirm that a plain non-match is actually rejected, since that rejection is the whole point of the change.